A rename run that has started cannot be stopped from the main window. The window stays painted, but it ignores all input until the run ends, so a long or mistaken run has to go all the way through. If a crash leaves a run half done, the GUI gives no way to finish it or take it back. Kept past runs can only be undone from the command line. I want three things: a way to stop a run after the current file, a choice at start about any unfinished run, and a way to pick an earlier run from a list and undo it. The GUI and CLI reports on these should read the same.

Today `RunningCommand` disables the menu bar, toolbar and rule panel while a rename or undo goes on. `ShowProgress` then pumps events with `QEventLoop::ExcludeUserInputEvents`, so the window redraws and `model_->Sync()` shows progress, but no click or key gets through. Because of that there is nothing to cancel with. The session probably already has `RequestCancel` and a `CancelFlag`, since `RecoveryResult` carries a `Cancelled` field and the CLI prints it. The GUI just never wires them up. The recovery entry points `core::UnfinishedRuns`, `RecoverRun`, `UndoableRuns` and `UndoKeptRun` are only called from the CLI.

For cancelling, I add a 取消 button as a permanent widget in the status bar and an Esc shortcut scoped to the window. Both call `CancelRunning`, which requests the cancel and disables the button so a second click does nothing. To make them reachable, `processEvents` has to accept user input. That is risky, so I also disable `list_` in `RunningCommand`. The menus, toolbar, panel and list are all shut, which leaves only the button and Esc. The Esc lambda checks `running_`, so outside a run it does nothing. The button shows and enables in the constructor and hides in the destructor, because the destructor runs even on an early exit.

Letting input through creates a new case: the close box. If the window closes mid-run, it could be torn down while files are still moving. In `closeEvent` I cancel and ignore the close when `running_` is set, so the run stops at a safe point and the user closes again afterwards. This also keeps settings from being saved halfway through a run.

For unfinished runs, `RecoverUnfinishedRuns` walks through `UnfinishedRuns(store)`. For each one it asks through a new `Dialogs::Choose` with two answers, 完成更名 and 撤消已完成的部分. Choose returns a negative number for Esc or the close box, which means "later", and that run is skipped. I use a new call rather than reusing `Ask`, because yes/no cannot express three outcomes. The text names the first directory and the move count. I do not pass the cancel flag to `RecoverRun`: stopping a recovery partway would leave things even more tangled. `UndoFromHistory` lists `UndoableRuns` in a new `UndoHistoryWindow` dialog. It runs the chosen one under `RunningCommand` and does pass `CancelFlag`, because stopping an undo of a kept run is reasonable. It returns early if a run is already going, and I add it to the File menu as 撤消历史.

The summary text moves into words as `RecoverySummary` and `KeptRunUndoSummary`, taking a line-break argument. That way the CLI's `PrintResult` goes away and both front ends say the same thing. A fully clean undo gets a single success sentence. The icon is Warning when anything failed, was found elsewhere, or, for the kept-run undo, was cancelled. Both paths clear the progress pane and call `FinishCommand` afterward, the same as a normal run.

A test should build a journal for a two-step chain, 2→3 and then 1→2, carrying the real device and inode numbers. It should perform only the first move and then call `RecoverUnfinishedRuns` with each choice. For finish, 2 should hold "one", 3 should hold "two", and 1 should be gone. For take-back, the original names should come back and 3 should be gone. In both cases exactly one question and one Information message should appear, and a second call should ask nothing. Each test window needs its own journal directory so runs don't leak between tests.